The wind rose always draws its texts in French, whatever language the rest of the interface uses. The compass letters around the dial (N, S, O, E) and the compass point next to the latest gust are French. So are the "Echelle Max/24h" scale caption and the "Erreur d'affichage" message shown after a drawing failure. An English user therefore sees "O" where "W" belongs, plus French captions in an otherwise English window. These texts should follow the interface language, like the other views already being translated, so the graph reads consistently and the compass is not misread.

In `paint`, the wind rose draws four fixed letters, "N", "S", "O" and "E", at the cardinal points of the dial. The gust caption is built from `WindDirToText(newest.DirSpeedMax_deg)`, which probably returns a French compass point. The scale caption uses the literal "Echelle Max/24h: %1.0f " followed by the speed unit. `Display` stores "Erreur d'affichage -> " plus the exception text in `m_paintError`. None of these passes through the translator, so the graph stays French even when the application runs in English.

Translation already goes through `TrText(context, text)` in `model/InterfaceText.h`, with "Messages" used for error and status strings and "ReadingView" for texts from the reading evaluation. I'll include that header and wrap each string. The time-series graph and `ShellServices` are getting the same wrapping for their error messages. The error text and the scale caption go under "Messages", so the wind rose and the time-series graph share one translation of "Erreur d'affichage -> ".

Compass letters go under "ReadingView". That way "O" translates the same way in the gust caption and on the dial, and if the information page's view texts use that context, it matches them too. The `WindDirToText` result is passed through `TrText` at the call site. I'm not changing `WindDirToText` itself, because its French output might be stored or compared elsewhere; that still needs a check. The dial letters live in a local array of `const char *`. For lupdate to extract them, each one gets `QT_TRANSLATE_NOOP` (which means including `<QtGlobal>`), and the translation happens inside the loop. I'll rename the loop binding to `french` and compute `letter` from it, so the drawing code below stays the same.

For the scale caption, only the format prefix is translated and the unit is appended afterwards, so translators never see the unit. The "%1.0f " field has to survive in every translation or `Format` will misbehave. The exception message is still appended after translation, so a '%' in it is never read as a format field. The log line keeps its English "Wind display error -> " because logs are not localized. Each letter is centred from its own measured width, so a wider translated letter still sits centred. The surrounding 24×16 box does not grow, though, and a long translation could overflow it.

Tests should check four things. Under an English translator, the dial and the gust caption show "W" for west. Without a translator, the output is identical to today's French. The scale caption still formats the maximum speed and the unit correctly. A failure during painting produces the translated error prefix followed by the exception text. I'll also regenerate the translation sources so the new "ReadingView" and "Messages" entries appear.